Holding A or D keeps the player hidden aside only because every auto-repeat arrives from X as a release plus a press, and each press cancels the walk back its release just began. The shell now asks X for detectable auto-repeat, so holding a key should keep the player aside and one real release should walk them home.

Right now onKeyboard zeroes gReturnFromLeft or gReturnFromRight on every A/D press that inputFrozen does not turn away. That undoes the walk back which the paired auto-repeat release started. The test HeldKeyWithAutoRepeatStaysAside copies that X behaviour by calling keyUp before each key in the hold loop. With detectable auto-repeat requested from X, a held key should only send repeated presses and then one release. So the press handler no longer needs to cancel anything, and I remove both resets. I keep the inputFrozen guard, stepHideLeft/stepHideRight and requestRedisplay as they are. One case still needs a look: if a press can now arrive while a walk back is running, stepHide probably has to cope with that by itself.

The test should model the new event stream. The hold loop sends presses only, with no keyUp inside it. After 40 held frames the test still expects gHideLeftAmount at -1.5, gReturnFromLeft at 0 and gHideShift.z near 23 * 0.064. After the single keyUp and 30 steps, the shift should be back near zero. The D loop changes the same way. I rename the test to HeldKeyStaysAsideUntilItsRelease and update its comments to match.